The overwrite warning always says the file "has been changed by another program" and that "the other program's changes will be lost". The change may instead have been made by this program through another name of the same file, a link. The message should not blame another program.

DirUtil_ConfirmOverwrite compares the file's current stamp with the recorded one. It returns true if the file is gone or the stamps match. Otherwise it asks a yes/no question with No as the default button. The stamp only tells me that the file changed, not who changed it. If the file has a second name, a link, and this program saved through that other name, the stamp still differs. The text then wrongly accuses another program. The check itself is right, so I am only rewording the message to say the file "has been changed since it was read or saved here" and that the changes made since will be lost.

The buttons, icon and default stay as they are. The early-return comment about a missing file still mentions "another program's" loss. That fits the gone-file case, so I am leaving it. I am adding a short comment on why the wording is neutral. Any test or translation that matches the old text probably needs updating. A test should check the new string and that the Yes/No behaviour is unchanged.